When the application exits while a detection is still running, its thread can end after static objects have been torn down. The record of how long that detection took is then written into a list that has already been destroyed, which can crash the process or corrupt memory on exit. Shutdown needs to stay clean whenever a detection finishes late.

Right now `endedDetections` is a namespace-scope `QVector` with static storage duration. `DetectionStats::track` hooks up a callback that runs when a detection finishes. That callback locks `durationsMutex`, removes any earlier entry with the same key and appends the new elapsed time. Detection threads can still be alive during process teardown, so this callback may run after the vector's destructor has already executed, and then erase/append operate on a dead object. The mutex does not help here: it serialises access, but it cannot keep the object alive. `durationsMutex` is a static with the same lifetime, which probably also needs a look. For now I'm limiting this to the container, since that is what gets written to.

The fix I want is a function-local pointer that is allocated once with `new` and never deleted, so the storage outlives every late writer. Joining threads at exit would be the alternative, but that touches shutdown ordering elsewhere and can block. Leaking a single vector at exit costs nothing. All three users (`track`, `durations`, `clearDurations`) go through the accessor, and their locking stays as it is. A test should confirm that a refresh with the same key still replaces the earlier entry and does not grow the list, that `clearDurations` empties it, and ideally that a thread finishing during exit does not crash.